When a run is stopped while its entry has been loaded ahead and claimed, the browser throws that page away and shows an error document, as if nothing had answered. That is wrong when the page is already loaded. If it is still settling, stopping should show it and report the load as stopped. If it is ready, stopping should show it and report the load as done. The error document should stay only for entries with nothing usable, or whose cookies no longer match. A stop should show what was really fetched, not a false failure.

Today `Stop` calls the abort hook with `Stopped`, notes whether `m_claim` is set, and drops everything ahead. If there was a claim, it ends with `EndWithFailure(m_loadingUrl, NoAnswerFailure(), true)`, because the shown page is still the previous one. That holds when the claimed entry has not loaded. When its state is `Settling` or `Ready`, though, the page for the turn exists and is discarded. The cause is that `Stop` never looks at the claim's state.

I'll move the claim out of `m_claim` and look at it first. If it is `Settling` or `Ready` and `m_cookies->Holds(claim->SeedCookies)` still holds, I swap its page in. For that I split `HandOver` in two. A new `SwapIn` does the page and profile exchange and the state resets and returns the freed page. `HandOver` keeps the reports, `TopUpAhead` and `EmptyFreePage`. `Stop` uses `SwapIn` and then its own reports: `ReportLoadStarted`, then `ReportLoadDone` if ready, or `triggerAction(Stop)` and `ReportLoadStopped` if settling, then `EndLoading`. It doesn't top up, since nothing goes ahead of a stopped run. Copying the swap code into `Stop` would work but would drift from `HandOver`. Because both paths now report the start through `m_loadingUrl`, `SwapIn` sets it from `UrlText(Ahead.Url)` rather than the page's URL. That is a small change for `HandOver` too: after the swap, `m_loadingUrl` is the entry's URL, not one the page may have been redirected to. I think that's intended, but it deserves a check.

There are edge cases. When the claim is not usable, it is no longer in `m_claim`, so `DropAllAhead` won't see it, and I must `DropAhead(claim.get())` explicitly before failing. `SwapIn` calls `m_abortWait(Navigated)` after `Stop` already called it with `Stopped`. I need to confirm the hook is cleared or is harmless to call twice. In the stop path, the page returned by `SwapIn` is not passed to `EmptyFreePage`. I should check whether `DropAllAhead` or something else empties it, or whether it lingers with old content. The no-claim path keeps its behaviour: `DropAllAhead`, then the polite-wait and other handling.

Tests should pin these cases:
- Stopping during settling shows the ahead page and reports start then stopped, with no error document.
- Stopping when ready reports start then done.
- A cookie mismatch or an unloaded claim still yields the no-answer failure.
- Nothing is left ahead in any case.
- A normal hand-over still reports the entry's URL and tops up.